The end-to-end test harness is spread over a header that only declares most of its pieces and a separate file that defines them. The report tests also keep private copies of helpers that other tests need: the report-section builder, the mode 2 console and the separator line, which the startup test spells out again by hand. I want the harness to be one self-contained header, so that any test file can include it and get the sandbox, the record builder and reader, and the report helpers. Its formatting helper should also take any printf arguments, not just one int.

Today the header declares Slurp, Finish, the Sandbox constructor, destructor, Write, Read, Snapshot and Start, plus Database, SizesCleared, Stored and ExpectScenario, and their bodies live in another translation unit. Numbered takes one int, so a caller that needs a size_t count, a string or several values has to build the text some other way. Console, Section and kSep live inside the report test as file-level definitions. The startup test rebuilds the separator line with its own std::string(" ").append(77, '-').

I'll move every body into the header and mark it inline, so a test built from several files still has one definition of each. kSep becomes an inline const for the same reason. I'm not keeping a separate source file with the header full of declarations, because that file would still have to be linked into every test binary for nothing. I also swap the include guard for #pragma once. The header now needs its own includes: fcntl, grp for setgroups, sys/resource, sys/wait, unistd, algorithm for ranges::count, bit for the endian check, cstring for memcpy, and fstream. Database and Stored copy numbers with memcpy as they lie in memory, so a static_assert on little-endian is needed.

Numbered becomes a variadic template that forwards to snprintf. It still formats into a 256-byte buffer, so longer output is cut off; every current use is short. With that in place, Section can compute its own subtotal. It takes the byte text, formats " %-13sbytes in %-4zufile(s)" with entries.size(), and starts with an empty line followed by the area block. I'm splitting that area block out as its own helper, because an area file on disk is the same heading and entries without the leading blank line and the subtotal. The report test then passes bytes instead of a ready-made subtotal string, and its definitions of kSep, Console and Section go away. For FIDOMANY, with 12345 entries, the count just widens past four columns, which is what that test is meant to check.

In Sandbox::Start, the child sends stdin to /dev/null, stdout to the capture file or to stdout_path, and stderr to the capture file. It then changes into the working directory and closes every descriptor from 3 up. After that it applies the RLIMIT_NOFILE limit and, for as_nobody, drops supplementary groups and switches to 65534. Any failure exits with 127, which the permission test already treats as a reason to skip. Captures go into a temporary directory beside the sandbox, never inside it. The destructor gives the owner full rights on the root before removing it, since some tests take those rights away. Snapshot reports symlinks and other entries as "<special>" and empty directories with a trailing "/", and leaves out ticbase.dat unless asked. Sandbox::Read has to go. Any remaining callers probably need to switch to Slurp(box.Path(...)), which still needs a check.

max_files becomes rlim_t so the rlimit can be filled without conversion. Callers that build it from a ternary of int literals would then hit a narrowing error inside the designated initializer, so the no-loss test has to pass 4u and 0u. The Tmpfs helper there is being tidied at the same time.

For testing, I'd rely mostly on the existing tests: every test file has to compile against the header alone and link without the old source file. The report test should still match byte for byte with the new Section, including its wide sizes and the 12345-file count. Stored should still throw on a length that is not a multiple of 319, and the startup and no-loss tests should behave as before.